The watermark geometry is spelled out as bare numbers across the codebase: 128, 129, 256 and 512 appear in loops and column arithmetic, and kCoeffSize's name hides that it is really the watermark's side. A reader cannot tell which 512 is the watermark and which 128 is the approximation band, and a future change to either would mean hunting literals. Every use of these sizes should read as what it means, with the program's behaviour unchanged.

In the wavelet file, copyOutsideBlock and the row buffers in fwdwavelet are sized by kCoeffSize. invwavelet picks its block side with the literal choice of 256 for level 2 and 512 otherwise. These are the same quantity: the watermark's side, halved once per level beyond the first. I'm renaming the shared constant to kWatermarkSize, with a comment saying it is also the side of every coefficient matrix. In invwavelet the literals become kWatermarkSize / 2 and kWatermarkSize, and I'm switching the loops and buffers over. Because the value stays 512, nothing computed here changes. The sums and diffs buffers keep their kWatermarkSize + 1 length, and the 1-based row indexing keeps its bounds.

The rename touches every user of kCoeffSize: the encode form's size check, the progress steps, and the embedding and extraction pipelines. Those files also get named band values, kBandSize and kFirstDetail, in place of 128 and 129, and kApproximationGroups in place of 43. I'm leaving the second fwdwavelet call's 256 as a literal in transform for now. Whether it should become kWatermarkSize / 2 as in invwavelet still needs a look.

A test should confirm the behaviour is identical. Embedding and then extracting a fixed watermark into a fixed cover should give byte-identical output before and after. The forward and then inverse wavelet at both levels should also still round-trip.